When a web form changes a setting and config.ini can't be rewritten, the new values stay in force until the next restart. After that restart the old file comes back, so the device runs settings the file doesn't hold. A change that can't be saved should be undone completely, so that memory and config.ini always agree.

Today SaveAndReply calls Cfg_Save and, if that fails, only replies kNotSaved. The form has already written its values into the globals such as HttpdSetting, and nothing puts them back. Re-reading config.ini to undo the change is tempting, but the file's reader does not return every value exactly. It keeps a schedule row unchanged when the file's row is empty, it swaps in the factory port when it reads port 0, and it skips list entries beyond a list's count. So I want a byte-for-byte snapshot of every setting config.ini holds, taken from the key table. That means the Custom keys (version, restart, COM port, schedule rows) need real fields in kKeys in place of NOFIELD. I also need to include what a read sets alongside the settings: the UPS port slot's choice and the SNMPv3 users' localised keys.

Restoring an empty snapshot should change nothing. Web state that is not a setting, such as failedLogins, and live UPS values must stay untouched. The failed-save path should take a snapshot, attempt the save, and restore on failure; the comment on kNotSaved should say the change was undone. A test should cover this. It should set odd values: an entry past the count, port 0, and users' auth keys. Then it takes a snapshot, clears everything and restores. It should check that every record matches byte for byte, that non-settings are left alone, and that the saved text is identical.